The SetWindowLongPtrW call in Win32Window::windowProcedure's WM_NCCREATE branch is wrapped across two lines. Nearby statements of similar length, such as the GetWindowLongPtrW lookup, stay on one line. It should fit the file's prevailing layout so formatting stays consistent and diffs stay quiet.

In windowProcedure, when the message is WM_NCCREATE, the code takes the CREATESTRUCTW from lParam and stores creation->lpCreateParams in GWLP_USERDATA with SetWindowLongPtrW. The call is currently split, with its third argument on a continuation line. The line right after it, which reads the pointer back with GetWindowLongPtrW into self, is a single long line. That suggests the wrapped call is the odd one out, probably from a formatter pass with a narrower column limit. I join the call onto one line so it matches its neighbour.

This is a layout change only. The arguments, the reinterpret_cast to LONG_PTR, and the later null check on self stay exactly as they are, so window creation and message dispatch behave the same. If the project keeps a formatter configuration, it still needs a look to confirm it allows this width, or the line will just be rewrapped. No new test is needed. A build and the existing window tests are enough to confirm nothing changed.